The file wrapper's "is there an open handle" query is named IsOpen, which reads oddly for a handle that may have been moved from, released or never created. Callers should instead ask whether the wrapper holds a valid handle, using one consistent name, Valid, across the project.

Today plat::TFile exposes IsOpen(), and every caller uses it: the fixed-file-info reader's TFileBytes wrapper forwards to it, and so do the body stream's Spilled(), the hashing and file-sum helpers, the cabinet code, the publish probe and the memory-stream load and save paths. Its meaning is really about validity. A moved-from or released TFile, or a failed FileCreate, holds no handle at all, and Valid() says that more directly. I am renaming rather than adding an alias, so there is only one way to ask.

In this file, TFileBytes mirrors the wrapper's vocabulary, so its own IsOpen becomes Valid and ReadFixedFileInfo's guard follows. The behaviour stays identical: a failed open still returns std::nullopt. Everything else calling IsOpen has to move with it, or the build breaks. That includes the tests that check first.IsOpen() after a move and third.IsOpen() after Release. Those tests already cover the semantics, so no new test is needed here.